Two places build and call the billing discount stored procedure with the same argument list. In rv's SaveBillingDiscount, that argument list is written out in full a second time, copying the shared billing helper. If the procedure's parameters change, both copies must be edited together and can drift apart. The cancel path should post its discount through the same shared code while still using the connection string it is given.

Right now SaveBillingDiscount opens a db::Connection from the connection string it receives. It then builds a QVariantMap for BILLING..sp_PARS_SaveCharges_Discount by hand: patient type "I" when idNum is numeric and "O" otherwise, quantity 1, DRCR "C", blank ITEMID, ARCODE and REQUESTDOCID. After that it calls callNamed. The employee-charges module already has SaveBillingDiscountLine with the same argument map, but that version always runs on the shared conn(). I can't call it directly from here. This path must use its own connection, so that the write goes to the database the caller chose and not the default one.

The fix is to give SaveBillingDiscountLine an overload that takes a db::Connection&. The existing signature becomes a thin forwarder that passes conn(). Another option is a nullable pointer or a flag, but an overload keeps every current caller unchanged. The header only needs a forward declaration of rv::db::Connection, not the full Recordset/Connection include chain. In this file I include EmployeeCharges.h and pass *c. The connection is still opened here and lives for the whole call. A test should confirm that both entry points send identical named arguments, including the I/O choice for numeric and non-numeric ids. It should also confirm the call goes to the connection that was passed in.